The list box code turns its own drawing off and back on by calling DefWindowProcW with WM_SETREDRAW FALSE and then TRUE. It does this by hand in three places: when redrawing is turned back on, when the horizontal extent is set, and when a found line is appended. Each place has to remember the closing call, and one of them does it conditionally with a flag tested twice. I want a single tidy way to say "do this while the list is unseen" that always restores drawing, reads the same everywhere, and keeps the current behaviour and comments accurate.

Today three spots make the list invisible to drawing without hiding it. In listRedrawOn the pair brackets the real WM_SETREDRAW TRUE sent through winlayer::sendMessage. In appendFoundLine it brackets winlayer::listAppend. In setListExtent it brackets LB_SETHORIZONTALEXTENT, but only when byTime holds, refills is zero, and GetUpdateRect reports that nothing is owed, because an unseen window forgets any paint it still owes. Each site pairs the calls by hand. In setListExtent the bool is tested before and after, so the open and close can drift apart, and any early exit added between them would leave the list unable to draw.

I'll write a small RAII class that calls DefWindowProcW(..., FALSE, 0) in its constructor and (..., TRUE, 0) in its destructor, with copying deleted so the restore can't run twice. It does nothing for a null HWND, so setListExtent can pass either the list or nullptr from its condition and stay one declaration. I considered a helper that takes a callback, but a scoped object fits the existing early-return style better and also covers listRedrawOn, where the guarded action is itself a redraw message. The comment that explained invisibility inside listRedrawOn moves onto the class, along with the warning about forgotten paint from setListExtent, and the per-site comments shrink to match.

Scope and ordering matter. In appendFoundLine the guard has to end before drawNewRows, so I put it in its own braced block. Otherwise the rows would be drawn while the list is still unseen and nothing would reach the screen. In setListExtent, GetUpdateRect is still evaluated before the guard exists, now into owesNoPaint. One small difference: the old code short-circuited and called GetUpdateRect only when byTime and refills allowed it, while now it is always called. It's a harmless query, but I should confirm it has no side effect worth caring about. In listRedrawOn the destructor runs after sendMessage, so the order matches the old code.

Behaviour should not change at all, so a test should check the redraw state rather than the pixels. After each of the three operations the list must be drawable again, and its extent or rows must be updated. setListExtent must leave drawing untouched when the list owes a paint or a refill is in progress, and that owed region should still get painted afterwards.